The test helper that runs a tool such as dbfixture keeps only its standard output and exit status. Whatever the tool writes to standard error goes straight into the test log, where no test can look at it. dbfixture check now reports files or folders the host refused to let it read on standard error, and keeps standard output for problems with table files. Tests need to see both streams separately so they can check which message went where. When a fixture fails to build, the assertion message should also show what the tool wrote to standard error.

Today runProgram creates one pipe, maps its write end onto the child's standard output and reads it to the end. It then waits for the child and returns the exit status together with that text. The child inherits standard error from the test process, so the text lands in the gtest log. ToolResult has just two fields, and every early return builds it with a status and an empty string.

The obvious approach is a second pipe for standard error. Reading two pipes one after the other can deadlock, though: the child can fill the stderr pipe while I am still blocked reading stdout. Avoiding that needs poll or a second thread. Instead I send standard error to a temporary file that has no name. I create it with mkostemp under testsupport::scratchBase(), using O_CLOEXEC so it is not inherited beyond the descriptor given to the spawned child, and unlink it right away. After waitpid I seek it back to the start and read it. The child's writes move the offset of the shared open file, so the seek is needed. If the seek fails I leave the text empty and do not guess.

ToolResult gains a third field for that text. Its other constructors and brace initializers elsewhere in the tests probably need a look. On the error paths the new descriptor has to be closed too. If mkostemp fails I return -1 straight away. If pipe fails I close the file first. If posix_spawn fails I skip the read and the wait, but still close both descriptors, and return -1 with two empty strings. I fold the spawn-failure branch into a single exit so the cleanup is written once. makeFixture adds the captured standard error to its assertion message, so a broken fixture shows why dbfixture refused it.

Tests should check that a refusal from dbfixture check, in the form "dbfixture: PATH: REASON", appears in the error text and not in the output. They should also check that problems with table files still appear in the output, and that the exit status is 1 in both cases.